Incoming chat text is handled one socket read at a time, as if each read were exactly one message. A read can stop partway through a message, or carry the end of one message and the start of the next. When that happens, a member list or room line is cut in half and misread, or a whisper or a disconnect notice merged with a room line is treated as one message. Each server message should be recognised whole, however the reads fall. A line that never ends should be dropped quietly rather than shown cut short.

Today `interpretRead` takes the text of one read and treats it as a complete message, using only the `SessionState` and `ChatOptions` it is given. The connection reads up to `protocol::kReceiveSize` bytes at a time and emits each chunk as a message. It is also about to read a backlog in slices after a hold, so large bursts will arrive as many consecutive chunks. Read boundaries follow the transport, not the protocol. The interpreter has no memory of a half message, and it never looks for a second message after the first. Both failures land on the user as garbled or missing chat.

The fix belongs in the interpreter, not the connection. The interpreter already owns the session and knows what a message looks like. The connection should stay a dumb pipe. That keeps the assembly testable without sockets, which suits this appless test file. So `SessionState` needs one more field to hold unfinished text between reads. Then `interpretRead` can add each read to what is held, take off every complete message at the front, interpret each one, and keep the rest for the next read. The boundary rules probably go into a small protocol helper next to the one the connection already uses to check for the end marker, so both sides agree on what ends a message.

Not every message ends in `<END>`. A whisper (`<WHISP><TO:...><FROM:...>;...`) and a `<vexhost> ... has disconnected.` notice have no end marker. Their end is where the next message starts, for example the `<CURROOM:` that follows. A message like that at the very end of a read is harder. It may be complete, or it may be a prefix of more. I need to check how the splitter handles that case so that today's single-message reads, which the existing tests cover, keep producing the same effects.

Other edge cases: the cut can fall inside the opening tag (`<CURR`) or inside the end marker itself (the text stops at `<E`). Neither piece may be interpreted on its own, and the first read must produce no effects at all. A member list split after 40 characters must come out as one `people:` effect, with the room line that follows still yielding its append and beep. The held text must also be bounded. A line that never ends, here several thousand characters of `x`, must be discarded once it passes some limit, probably a protocol limit. It must never be shown truncated, and the next complete line must still come through cleanly.

Adding a field to `SessionState` breaks every aggregate initializer that lists all the fields. Each existing case here needs a trailing `{}`. The same goes for the reconnect and notify test and the small program that builds a session by hand, while the main window test's shorter list gets the missing fields filled in to match. Anything else that brace-initializes the struct still needs a look.

The new data-driven test feeds a sequence of reads into one session and compares the concatenated described effects of every read. It covers the split member list, the cut first tag, the cut end marker, a whisper merged with a room line, a disconnect notice merged with a room line, and the overlong unterminated line. I set the boolean field to true and turn logging off so the expected effects stay limited to the chat, people, whisper, removal and sound effects.